LoadMenuA builds a menu from a resource without knowing the resource's size, so a damaged or truncated menu template can be read past its end. Loading should respect the template's length and fail cleanly. Menu item lookup is also repeated in every menu function and needs sharing.

Today LoadMenuA finds the resource entry and hands only e->data to LoadMenuIndirectA. The template parser therefore has no idea where the bytes end. A damaged resource could be walked past its end rather than rejected. The entry already carries e->size, so I want a loader in the menu header that takes the template and its byte count and returns null when the template is damaged. I'll pass the size through rather than try to guess the end from the template's own end flags. That loader probably needs bounds checks on every header, flag word and string it reads. LoadMenuIndirectA presumably keeps its unbounded form for callers that have only a pointer. Whether it should route through the new loader still needs a look.

Separately, ModifyMenuA, DeleteMenu, EnableMenuItem, CheckMenuItem and GetMenuState each repeat the same steps: LocateItem, then FindMenu(owner), then index into items. I'll collect that into one helper that returns the item pointer, or null, with the caller holding MenuMutex. DeleteMenu can then read the item's popup and call RemoveMenu instead of erasing the item itself. That works because the mutex is recursive. Tests should check that loading by resource still works, and that an item found by command inside a submenu resolves correctly.